Some scenarios in the USB device check and xDSL line report tests are already the usage reference's own examples, so the same behaviour is pinned in two places. Each such scenario should be covered once, by the reference example, with the table tests saying where it lives.

The DeviceCheck table has a row, "port 1 on bus 2", that runs with the single argument "1" and no extra fake files. It expects "show usb device\nUSB 0:  2.0 \nUSB 1: No USB device is Plug \n" and a single command, cat + v21. That is the usage reference's example of one stick on bus 2's port 1. The XdslLine table in the report tests has the same overlap: its "-d" row reads ulInterleavedDnStreamRate 24576999 and expects "downlink 24576 Kbps", which is the reference's factory line. Two copies of one expectation can drift apart, and a wording change then has to be made twice.

I could keep both copies, but I would rather have the reference example be the one check and drop the table rows. A comment above DeviceCheck, and a wider comment on XdslLine, will point readers to the example. Before I drop the rows I need to confirm that the reference examples are really run as tests, with the same fake files and the same expected command. If they are not, removing the rows loses coverage. The rows that stay still cover the bus flags, the missing-device texts and the other rate truncations.